Every log call in the setup launcher spells out its own format string and severity level right where it is used. The "TSL (c):" mark and the "\r\n" line ending are retyped by hand each time, and some entries leave them off. The same ERROR line is written separately by the launcher and by the install-sequence entry point, so the two copies can drift. I want each log message defined once, with its text, level and argument types kept together, and called by name from every site. The log file's bytes must stay the same. Format and argument mismatches should fail at compile time, not produce a garbled log line.

Right now `SetupLog::WriteLog` takes a printf-style wide format, a level such as `kLogErrors`, `kLogWarnings` or `kLogInfo`, and then variadic arguments. There is also `WriteText` for literal text. Each call site in `CSetupApp` (the constructor, `InitInstance`, the validation and install modes, `PassesPrerequisites`, `PackageBaseFolderIsUsable`, `ReportResult`, `ExitInstance`) carries its own literal. So do `SystemPrerequisites::CheckOsVersion`, the workload reader and the install-sequence `wmain`. Nothing links a `%s` or `%d` in the format to the arguments that follow it. The "TSL (c): " mark is typed into some strings and not others, and some entries, like the Direct2D and validation ones, have no "\r\n" at all.

The root problem is that a log entry's identity is spread over three places: the text, the level and the argument list. I'm pulling every entry into one catalogue header, `run/log_lines.h`, under a `log_lines` namespace. Each entry becomes a constexpr `LogLine<Args>` that holds a kind, a level and a format. `WriteLog` then takes the row plus arguments whose types come from the row's template parameter, for example `log_lines::Text` or `log_lines::Number`. A call with the wrong argument count or type stops compiling instead of formatting garbage. I thought about keeping the current signature and just naming the format strings as constants. That would still leave the level at the call site and the arguments unchecked, so it solves only the duplication.

The row's kind field lets the launcher's step mark belong to the entry itself instead of the text. The log test expects `kOsFound` with "Windows 7" to come out as "TSL (c): found Windows 7\r\n". So a launcher-step kind probably puts the mark in front and a `Plain` kind writes the format as is. Whichever way the catalogue does it, every converted entry has to reproduce today's bytes exactly. That includes the missing newline on the Direct2D and validation lines and the "pakages" spelling in the empty-workload message. Fixing those belongs in a separate change where the diff in log output is the point. For each row I'll check that the level matches what the call passes today, for example that `kError` stays at `kLogInfo` and `kStarted`/`kStopped` stay at `kLogErrors`.

Sharing matters most where the same message appears twice. `ReportResult` and the install-sequence `wmain` both write the ERROR line. After this, both use `log_lines::kError`, so they can't drift apart. `CheckOsVersion` and the workload reader get the same treatment, and each needs the header included. The workload entries with mixed arguments, like `kWorkloadTooLarge` and `kWorkloadTooManyPackages` with a path and two ints, need a row type for that argument shape. While touching the includes in this file I'll also move `extraction/extract_mode.h` into alphabetical order.

`WriteText` probably goes away or shrinks, because free text no longer fits the one-row model. Tests that wrote arbitrary strings need somewhere to put them. The setup log test can define its own rows, `kAnyError` and `kAnyVerbose` with "%s" and a `kVerboseNumber` row, at the lowest and highest levels. Any other callers of `WriteText` or the old signature still need a look across the project.

The tests should pin down three things. First, level filtering still drops the verbose line under mode 0x397. Second, the launcher mark comes from the row and not from the caller, and the output is still UTF-16 with no byte order mark starting at "T". Third, truncate versus append and the no-level-letters mode behave as before when driven through `WriteLog` with the test's own rows.